Tests cannot reproduce a file server that stops answering, where the kernel keeps retrying inside a single call. Without that, nobody can check that the user-list lock and list reads give up within their time bound and report "not answering" instead of "busy" or hanging forever.

The call-hook fake in this file offers two options today. `before_next_call` runs a step before a named call, and `fail_next_call` fails it at once with a given errno. Both return immediately, so neither can act like a call that blocks until something interrupts it. The lock and read code probably bounds its waits with a timer signal. To exercise that, the fake call must truly block. It should then fail the way an interrupted call does, with EINTR and without the call having been made.

I'll add a `hang` flag to `waiting_hook`. When `called` takes a hanging hook, it calls `::pause()`, which returns once a signal's handler has run. It then falls through the existing no-step path and sets errno to the stored error. `hang_next_call` registers the hook with EINTR and no step. The two existing constructors need the new field filled in as false.

Tests should hang the flock, create, open and read calls. Each should check that the wait lasts about the configured bound, that the result says the server is not answering, and that a later load still works with the timer gone. The library side of this behaviour still needs a look.